A periodic job can only run on its schedule. Clerks often want a new periodic job to run once right away when they submit it, and then carry on by the schedule. The form should offer this as an opt-in choice; by default a job still runs by the schedule only. The list of next runs, and the message shown after submitting, should both say what will actually happen: a run on submission, then the schedule's coming moments. A run at once must count as the first run in the range, the same way the queue counts it.

Separately, a job handed in from outside (a run file, or parameters applied by control name) cannot set up the periodic page or its date rules the way a clerk does. Pressing the periodic button, filling the page, ticking the run-at-once choice and building a rule should all work from outside. Values for the periodic page given without the periodic button should be refused rather than silently ignored.

Today showNextRuns takes FirstRunMoment(run, Now()) and forecasts five moments from index 0. plannedRunText gets the first moment from FirstQueuedRun, using the run mode and run time in the packet. It then lists moments 1 to 3 of a four-moment forecast under "以后". In CollectEnvironment the periodic branch fills environment[11] with the start moment and never touches environment[10]. So a periodic job goes out with whatever run mode is set elsewhere, probably 2, which means by the schedule only. The clerk has no way to ask for mode 1, one run at once and then the schedule, even though the queue and the packet reading in plannedRunText already know that mode.

I'll add a check box for the choice, unchecked by default. In CollectEnvironment it sets environment[10] to 1, but only when the periodic page is down (periodDown()) and the box is checked. A non-periodic job keeps its own run mode. The run at once comes before the schedule's first moment, not in place of it. So the preview must not just put "now" in front of the usual list. When the box is checked, the first scheduled moment becomes FollowingRunMoment(run, now, 1, 1). The forecast then starts at index 1 and asks for four moments instead of five, with "提交时" put in front. The run at once uses up the first place in the range, which matters when the range ends after a number of runs. The preview still shows five entries in all. Unchecked, the old path stays as it was.

plannedRunText changes the same way. After the first run I take second = FollowingRunMoment(period, first, 1, runMode) and forecast three moments from there at index 1. Mode 1 gets its own opening line, "作业提交后立即运行一次。", instead of giving a time for the first run. The "以后" list for mode 2 should come out as before, but that rests on FollowingRunMoment with mode 2 giving the schedule's next moment after first. That still needs a check. If second is not positive, there is no later list.

For the values handed in from outside, the form now leaves TakesAction, ApplyAction, BeforeApplyValue and AfterApplyValue to TfrmBaseGene alone. The periodic button, the periodic page and its date rules need more than a plain value set. The button has to act like a press. Page values only make sense once the page is open. A rule is built from several controls, as the clerk builds it. I'll put all of this in a separate helper held by a unique_ptr, rather than making this already long form bigger. The form overrides the four hooks: TakesAction and ApplyAction ask the helper first and fall back to the base class, while BeforeApplyValue and AfterApplyValue call the base class and then the helper. The helper is only forward-declared in the header, so the destructor has to be defined out of line, where the type is complete. BeforeApplyValue is where a page value can be refused through RefuseParam when the periodic button is not among the values. The base class's doc comment should say that this hook may refuse.

The helper and the check box's creation in BuildRunOptionControls, with its click handler refreshing showNextRuns, belong elsewhere. I need to make sure the control names used from outside match the form's names.

Tests should pin the following. The box starts unchecked. After checking it on an every-other-Friday schedule, the preview ends with "提交时" followed by four dates. The sent environment carries run mode 1. The message after submitting gives the run-at-once line and three later dates. A hand-over that sets the button, the weekly page, the run-at-once box and one rule produces the same packet the clerk would. Page values sent without the button are refused and no request is made. A daily run file without the box should still queue run mode 2.